When `launchctl load` is given a property list whose program does not exist or is not an executable file, it writes the unit and registers it anyway. A job marked KeepAlive is then restarted by the user manager over and over to no purpose. The load should refuse such a job up front, with a clear message on standard error. It should also refuse a program path that the generated systemd unit cannot hold faithfully.

Today programArgumentsOf only checks that the first of the ProgramArguments is an absolute path and does not end in a slash. Nothing checks that the file is there. The unit renderer is also about to name the program in a ConditionFileIsExecutable line. That line takes the path unquoted, so a control character can't be written there. A trailing space would be trimmed, and a trailing backslash would be read as a continued line. Quoting can't rescue it the way it does on ExecStart, so I refuse those names at parse time rather than try to escape them in the renderer. The renderer's comment can then simply rely on this check. The condition still covers a program removed later, for example when its package is uninstalled. The load-time check covers the program being missing in the first place.

I put this in a separate checkProgram called after the absolute-path test. That ordering means the path is known to be non-empty before I call back(). The unnameable test comes first, so a weird name is not reported as missing. After that, missing is reported separately from present-but-not-an-executable-file, which covers directories and files without the execute bit. The usage comment in the entry point should mention the refusal. Tests should pin down these cases: a nonexistent path, a directory, a non-executable file, a name ending in a space or a backslash, a name with a control character or DEL, and an executable file that is accepted.